Hashing a bundle directory keeps every batch of file data it has read in memory until the whole hash finishes. On large bundles, memory use climbs with the total data size. Each batch should be freed as soon as it has been hashed, so that memory stays bounded.

Right now `HashFeed` stores read batches in `batches_`, and the consumer in `compute_bundle_hash` fetches one by index under the lock. It feeds each file's bytes from `slot.data.bytes` into `digest`, walking the `slot.ends` offsets, and then moves on. Nothing ever clears that entry, so each batch's buffer stays alive until the feed itself is destroyed. Peak memory therefore grows with the size of the bundle instead of the size of a few batches.

The fix is a `release(i)` method that resets `batches_[i]` to an empty `HashBatch` under the same mutex. It is called right after the digest loop and before `success()`. I do not erase the entry, because `wait_for` checks the count and later indices must not shift. Clearing in place keeps both stable. This is only correct if the consumer is the last reader of a batch and never reads it again. That looks true here, but I should confirm no other code reads `batches_[i]` afterward.

A test should check that the bundle hash is unchanged.